When the language is switched in the setup wizard, the pilot entry fields that the main window lends to the wizard stay in German, for example the "Nachname:" label. They should be translated like the rest of the window, so that the wizard is all in one language.

ApplyLanguage in TVantreloMainDlg switches the Sprachmanager to German, calls RefreshLanguageDependentTexts, then switches to the target language and refreshes again. The pilot controls, such as lbPilotNachname, belong to the main window. While fErstEinrichtung is open they are parented under the wizard. The refresh probably looks them up through the main window's own children, so while they sit in the wizard the lookup misses them and they keep their old text. I could make the wizard translate these controls itself, but they are the window's own and its texts already cover them. The simpler fix is to bring them home with ReparentAssiControls(nullptr) around the language change and then hand them back to the wizard. This only happens when the wizard pointer is live. Without a wizard the behaviour stays as it is.

In the ErstEinrichtung test, after choosing English in the wizard, I look up lbPilotNachname inside the wizard. I assert that it exists, which proves it was handed back, and that its text is the English form of "Nachname:".